The companion program has only a command-line report mode today. Started without arguments, it should open its window showing the usage report and chart data from the monitor's connection logs. The report mode should stay available through --report, so existing scripted use keeps working.

Right now main builds a QCoreApplication first and takes its argument list from app.arguments().mid(1). It then parses that list, with the registry option stripped by RegistryLocation::withoutRegistryOption, into a CommandLine and dispatches on line.action. A window needs a QApplication, and Qt allows only one application object per process. So I can't construct the core application and then decide that the window is wanted. The parse has to happen before any application object exists. I'll build the QStringList directly from argv, skipping argv[0] and converting with QString::fromLocal8Bit. If the action is Window, I hand argc and argv to runCompanionWindow, which creates its own QApplication. Only the other actions construct the QCoreApplication. The fromLocal8Bit conversion could differ from what Qt would produce for unusual encodings, but that seems acceptable here.

CommandLine still needs a Window action, and it should probably be the default when --report is absent. That needs a check in CommandLine::parse. I also need to add the CompanionWindowMain header and source and link the GUI module. Tests should pin down three things: no arguments parses to Window, --report plus the registry option still parses to the report actions, and the registry option alone does not change the action.